When obexd 5 keeps received files in a folder on a different file system from the one the owner chose, storing a finished push cannot be a plain rename. Today the whole file is handled on the agent's own thread before "complete" is reported, so a large push stalls everything else, and the target name is picked before the slow part starts. Large incoming files should be stored without blocking the agent. They should land under a name that is still free once the file is fully in place, never replace an existing file, and leave nothing behind in obexd's folder.

Right now pushEnded calls storeReceivedFile synchronously. That function tries QFile::rename from push.receivingFile to freePath(first) up to 100 times, and only then does pushEnded emit complete or the "Unable to store the received file" error. When obexd's root folder sits on another device, a plain rename is not possible. Whatever fallback QFile takes, all the work runs on the thread that also answers obexd and the owner. For a file of several megabytes that is a real stall. The free name also comes from freePath before the data is written, so another file can claim that name while the copy runs.

I want storing to be asynchronous. storeReceivedFile will take a std::function<void(bool)> callback and hand the job to a small ReceivedFileMover. The mover copies on a thread of its own when a rename will not do, and picks the final name with freePath only after the copy is through. I keep the computation of first (starting again from safeName when the owner kept the offered name) inside storeReceivedFile. pushEnded now splits on kept rather than stored. Failed or cancelled pushes still remove the partial file and report their error right away. For a kept push, complete or the store error is emitted from the callback. removeTransfer now runs before storing starts, because obexd 5 may ask about the connection's next file on the same transfer while this one is still being stored. The header needs <functional> and the new signature.

The test should point obexd's rootFolder at /dev/shm and skip unless that is a different st_dev from the base, and also skip on BlueZ 4. It pushes a bit more than 8 MiB to a name that already exists in Pictures. It then checks that the existing file is untouched, that the new one ends up as big_1.jpg with identical contents, and that obexd's folder is empty.